The serial port interface gives callers no way to set or inspect the time-outs a port runs with. Ports should run with one fixed set of time-outs, under which a read returns at once with whatever is queued rather than blocking. Callers, such as a poller or tests, need to apply those settings and see what was applied.

This header declares the serial port entry points (open, clear, close, guess, write, read), and the implementation is being filled in from stubs. It adds a draining reader built on the queue count from a status query, and a background poller. Reads must not block waiting for bytes that never come, so every port needs the same time-out settings. I want a call that sets them and reports them back, filling a record the caller passes in. For that the header must include the platform serial header for platform::COMMTIMEOUTS. That seems better than keeping the settings hidden inside open, because then a test can check the exact values.

There is one edge case: an INVALID_HANDLE_VALUE handle returns 0 and leaves the record unchanged, so a caller's record is never half-written. The comment states both rules. A test should check that, for a valid handle, the record holds the immediate-return values. For an invalid handle it should check the 0 return and that the record is untouched. The implementation file still needs the matching definition. Open probably needs to call it too, but I still need to check that.